The start-up code hard-codes player-facing Japanese strings: the full-screen question and its caption, and the window title with its version. The same is true of other screens across the game. This blocks translating the game or changing these texts without editing and rebuilding source. The start-up texts should come from the game's shared, loadable text set, like the rest of the game's wording.

Right now StartUp calls AskScreenMode, which passes the literal caption "画面モード確認" and question "フルスクリーンで起動しますか？" to kit::AskYesNoCancel. Later StartUp passes the literal "トヴェラの動物園 ver1.10c" to kit::SetWindowTitle. Other screens are being moved onto the game-text lookup, so the hidden achievement name, mode and difficulty labels, credits, prologue lines and speaker names all come from one source. These start-up strings should come from there too, through GameText with their own text ids.

Ordering is the catch. The question is asked before PlatformInit. The texts have to be loaded before AskScreenMode runs, so I'll call LoadGameTexts at the very top of StartUp, right after resetting the cursor, and add a comment saying why. The headless and explicit Windowed/FullScreen paths in AskScreenMode return early and never read the texts. Loading them up front anyway is harmless, and the title needs them in every mode but Quit. The font name "メイリオ" is a system font, not player text, so it stays literal. I still need to check that LoadGameTexts is safe to call before PlatformInit, meaning it does no drawing or platform calls. A test should check that the window title and the dialog texts match the loaded entries. It should also confirm that loading happens before the dialog.